Two end-to-end test files each carry their own copy of the same lookup: find the first showing UI node of a given component type. The copies are `focusRing` and a file-local `findType`. The tree that tests inspect should answer this question itself, so tests stop duplicating it.

Right now this test file has a helper, `focusRing`, that walks `tree.nodes()` and returns the first node that is showing and whose type is "Tavro::FocusHighlighter". The window tests have a free `findType (tree, type)` that does the same walk for any type; they use it to find "MainComponent". Both helpers skip hidden nodes and return null when nothing matches. I'd rather make this a member on `UiTree`, next to `find` and `findAll`, than keep two copies or export one file's version to the other. The tree already owns name lookups, so a type lookup fits there.

The member keeps the same semantics: the first match in node order, showing nodes only, and null otherwise. It takes no `showingOnly` flag, unlike `find`. That keeps existing behaviour exact, and I can add the flag later if a caller needs it. Then I remove both local helpers and call `app.lastTree().findType (...)` in their place. The focus-ring test should still pass with the ring found and its bounds equal to `ringAround (focused)`.